The binary file stream tests have grown into a dozen small tests, each repeating the same temp-folder, write and attach setup. Coverage is spread thin: empty files, block boundaries, known check values and "file CRC equals the bytes' CRC" live in separate tests that each check only part of the picture. Reading them, or adding a case, takes more than it should. I want fewer, denser tests. Every file size should be checked the same way: read counts, position, length, closing at the end and checksum. The grown/shrunk, refused-file and sparse-file behaviour must stay covered.

Today each behaviour of cBinaryFileStream has its own TEST. The empty-file test checks counts, length, descriptor and CRC. BlockBoundaries covers an exact 8,192-byte file and one a byte over. CheckValuesFromFiles covers "abc" and "123456789". FileCrcEqualsByteArrayCrc covers 100,003 random bytes, and a further test covers the last partial block. Each builds its own TempDir and stream, and a fileCrc helper opens a second stream just to checksum. The result is that no single size gets the full set of checks. The empty file is never checked for position after reading. The boundary files are not checked for length. The check-value files are not checked for read counts.

I'll fold these into one table-driven test. Each row gives the content, the expected sequence of read counts and, optionally, a known CRC-32. The rows are empty, "abc", "123456789", exactly one block, one block plus one, and five blocks plus three. For every row, one loop checks position 0 and the right Length after attaching, and a live descriptor. It then checks the counts from readCounts, the final position, and that the descriptor is -1 at the end. Then it reattaches and compares GetFileCrc32 with crcOf on the content, plus the known value where the row has one. A single stream serves every row on purpose, which exercises "attaching starts over" without a separate assertion. Files are named "f" plus the content size. The sizes are all distinct, so names don't collide. The partial-last-block check can then reuse "f3", which is the "abc" file. It fills the buffer with the sentinel, reads, and compares the first four bytes to "abc" followed by the sentinel. That string comparison probably depends on kSentinel being 0xAA, which I should confirm. It also checks the last byte is still the sentinel. Comparing against crcOf makes fileCrc redundant, so it goes, and GetByteArrayCrc32 no longer needs to appear here.

The grown and shrunk cases become one test on one 20,000-byte file. First the test appends 5,000 bytes after attaching and expects the CRC of the original and a position equal to its size. Then it reattaches, truncates to 10,000, and expects counts of a full block, the remainder, then 0, with the descriptor closed. I'm dropping the separate CRC-after-shrink check, since the read counts already pin the early end.

The refusal cases share one stream in one test. A missing file must raise kFileNotFound with a source ending in ".File". The stream must remember the path, hold no descriptor, and Read must return 0. A symbolic link must throw. Then, on the regular target, reads with a length over the buffer or a negative length throw and leave Position at 0. Dispose twice closes, and Dispose on a never-attached stream is fine. The permission check goes last, because chmod 0 on the target would break the earlier steps. For root it must return early rather than GTEST_SKIP, so the checks already run still count. The edge to watch is that a failed attach after Dispose still leaves nothing open.

In the sparse test, the sparseFolder helper has a single caller, so I'll inline the folder choice and use file.path directly. The zero-filling loop computes the step size twice. I'll compute it once into n inside the loop body, so the increment and the CRC update can't drift apart.

The tests must keep pinning these points. Counts stop at the first 0. The descriptor is closed exactly when the end is reached. Length is fixed at attach time. Known check values hold, including the one whose signed value is negative, though I'm no longer asserting the sign itself. Positions don't wrap past 2 GiB.